Sorting outgoing calls by duration is slow on large call logs. Every time a period is ordered or compared by duration, each call's duration text has to be taken apart into hours, minutes and seconds. The first period totals for a year can also stall on disk reads, because the index those totals use has grown scattered across the file. Duration sorting should compare plain numbers, including for calls booked before the upgrade. Period totals should read their data in one contiguous stretch. The upgrade must handle calls with no duration and leave reports ordering exactly as they do today.

Today the outgoing report works out a call's seconds from the text in Log.Trajanje. It does this inside the SQL, taking the first two characters as hours and substr at positions 4 and 7 as minutes and seconds, each passed through Dialect::val. That expression is evaluated for every row any time the report sorts or filters by duration. I want the seconds stored as a number in a new column, TrajanjeSek, added in a new schema step 6. I also want the expression moved next to the schema as durationSecondsSql, so the upgrade and the report share one reading of the text. The report then reads the stored number and falls back to the text with ifNull. That way a mix of old rows and new rows still orders the same.

For existing rows, step 6 has to fill the column. On SQLite, a plain UPDATE of rows where the column is null and Trajanje is not null is fine. On PostgreSQL, that UPDATE would write a new version of every row through every index on Log. Instead I use ALTER COLUMN TYPE bigint USING COALESCE(TrajanjeSek, seconds), which rewrites the table once and rebuilds the indexes in bulk. Rows whose Trajanje is null get null there as well. The column is only added if NedostajeKolona says it is missing, so a half-run step does not fail on re-run.

The index on (CO, Datum, Cena) grew one call at a time, so its pages are scattered. I create a fresh index, Log_Linija_Datum_Cena, after everything else has been written. Only then do I drop Log_CO_Datum_Cena, so the new index cannot reuse the freed, scattered pages. Both statements use IF NOT EXISTS / IF EXISTS, so running them twice does no harm.

Writers of new calls also need a way to compute the number. durationSecondsOf parses two digits each at positions 0, 3 and 6 and returns nullopt if any digit is missing. That is stricter than the SQL reading, which is lenient: it would read " 0:5:7" as 300 and "5" as 18000. That is acceptable, because a missing stored number falls back to the text. What matters is that whenever durationSecondsOf gives a number, it equals what the SQL gives. The digit check accepts only '0' to '9', so other Unicode digits are rejected. Separators are never checked, so "00:01'05" parses to 65. Which writers call durationSecondsOf still needs a look.

Tests should cover three things. First, step 6 run from schema version 5 over old rows, including odd texts and a null, storing exactly what the SQL expression yields. Second, durationSecondsOf agreeing with the SQL on the texts it accepts and returning nothing on malformed ones. Third, the report's duration order being identical whether none, all or some of the calls carry the stored seconds.